When the program cannot reach a JACK server, its start line says "no ALSA sequencer and no JACK server running", even when a server is in fact running but will not serve this user, for example because another user started it. That sends people looking for a server that already exists. The message should name the server it tried and say the server could not be reached, followed by JACK's own account of why (such as "Cannot connect to server socket"). It should not claim that no server is running.

Right now `JackServerRuns` routes JACK's error and info callbacks to `QuietJack`, which drops them. It then opens a probe client with `JackNoStartServer` and returns only true or false. `SystemAvailable` takes false to mean nothing is running and builds the "no JACK server running" text around the server name from `JACK_DEFAULT_SERVER`, or "default" when that is unset. The one thing that explains the failure, JACK's own message, is thrown away before anyone sees it.

I want to keep the library's messages off the terminal, so I won't let them through. Instead the callback will store the first message in a string that the caller owns. JACK's error function is a plain C pointer and takes no user data, so I'll point it at a `thread_local` string pointer. The probe sets that pointer just before `jack_client_open` and clears it right after. Messages arriving at any other time, or on another thread, then go nowhere. I keep only the first message, because later ones are usually follow-ups.

If JACK says nothing, I'll fall back to the numeric `jack_status_t`, so the reason is never empty. The function is renamed `JackServerAnswers` and gets a reason out-parameter, and `SystemAvailable` words the message as "the JACK server \"name\" could not be reached: " plus that reason.

A test should run the program as another user, e.g. via setpriv as uid 65534. That needs root, so it is skipped without it. It should check that the start line contains "could not be reached: Cannot connect to server socket" and does not contain "no JACK server running".